When a world file fails to load, only JSON syntax errors get a clean message. Other errors from the JSON library, such as a number too large to parse, still begin with the library's bracketed "[json.exception...]" name, which means nothing to someone editing a world file. All such messages should read cleanly. Separately, written files should keep short objects and arrays on one line up to 120 columns instead of 100.

Right now ParseJsonText strips the bracketed prefix only when it catches nlohmann::json::parse_error. Every other std::exception is reported through what() unchanged. The library probably throws other kinds while parsing, for example out_of_range for a number that overflows, and those keep the "[json.exception.out_of_range....]" noise. Adding one more catch per exception type would repeat the same trimming code. Instead I fold everything into a single std::exception handler and trim by looking at the text. I cut only when the message starts with "[json.exception." and a "] " is found at or before the first space, using rfind with the first space as the limit. That keeps a bracket later in the message from being taken for the end of the prefix. A message that does not match, such as a plain exception from elsewhere, passes through whole. The duplicate-key catch stays first and is unchanged.

In Write, the fits-on-one-line check for objects and arrays compares line size plus indent against 100. I raise that to 120 in both places so they stay in step. Any stored expected output that depends on where lines wrap will need another look. Tests should check that both a parse error and a non-parse library error lose their prefix, and that a line of exactly 120 columns stays on one line.